On Windows, brisvelctl receives its arguments in the system code page. An argument with characters that code page cannot represent arrives silently altered, so the tool acts on the wrong text. It should notice this so the user can be told rather than misled. The PC mode list test should read the config file through the shared test helper.

The PC mode list test reads the written config with a local Slurp and checks for "[PCMode]\nCount = 0" and that no "[PCModeName]" section remains. I am moving it to settings::testing::ReadText, probably a shared helper, so the tests keep one way of reading files. The assertions stay as they are. The helper has to return the file's bytes without newline translation, or the "\n" search fails on Windows, so its behaviour needs a look. Slurp may then be unused and can probably go.

The larger change is per platform. On POSIX, arguments are the bytes given, so the new function returns empty. On Windows, I take the wide command line from CommandLineToArgvW and skip the program name. I test each non-empty argument against CP_ACP with WC_NO_BEST_FIT_CHARS and return the first lossy one as UTF-8. A failed parse returns empty, and the array is always freed with LocalFree. I am not moving the whole program to wide strings, because that would spread everywhere. Detection is enough to refuse clearly. Where the caller reports this still needs a look.